A controller browse of the library is wanted. Stepping through the library's patches should play each one on the synthesizer without adding a history step for every patch passed over. Keeping one records it as an audition, and leaving goes back to the edit. Today only the morph travel gets this unrecorded treatment, and only the morph paces its sends so a fast knob does not flood the MIDI link. Browsing needs the same pacing and the same keep or leave behaviour, and the morph must keep working as it does now.

Right now PatchMorph owns a MorphSteps, a clock and a one-shot timer arm. MorphSteps::Move clamps the position and decides whether the link is free. If the link is busy, the position waits, and StepDue sends it once the time taken by the previous load's messages has passed. Go works out the blend and counts the LoadPlan messages to push freeAtUs forward. On the session side, the unrecorded state is a single bool, morphed, and the calls are named KeepMorph and LeaveMorph.

A browse needs exactly the same pacing: send now if the link is free, otherwise hold the latest wish and send it when the timer runs out. I don't want to copy MorphSteps into a browse class. Instead I'll lift the logic into a generic PacedRoad<T> that owns the clock and the arm and calls back a go function, which returns how many messages were sent. PatchMorph then keeps a PacedRoad<int>, clamps the position itself to 0..kMorphLast, and keeps the clamped value in its own position member, because Position() used to read it from steps. Go now returns the message count rather than calling Sent. Restart resets the road and sets position back to 0. Clock and Arm become aliases of the road's types.

In the session, morphed turns into an optional ChangeSource, unrecorded, holding Morph or Browse. Morphed() and Browsing() read it. KeepUnrecorded records a kept browse as an Audition, so it also becomes Compare's reference, and a kept morph as a Morph. Browse steps go to the synth as library patches do, other bits included. Both kinds of unrecorded step end the history's gesture. The browse outlet is told along with history and travel. Tests should pin down that a browse step takes the same road order as a library patch with no history step recorded, and that browse placement stops at the ends of the list. The existing morph tests should still pass unchanged.